The observer's place and time, the chart geometry and the sky object table are process-wide globals. Every window and every test shares them, and each test's init() has to reset Observer by hand so that state from the previous test's windows doesn't leak in. The dialog tests also read their results from those globals instead of from the form that produced them. These values should belong to each stars form, so two forms or two tests can't interfere. The tests should then read and set them through the form they create.

Today the time dialog tests mutate a global Observer before opening TTimeDlg and then check that global after Time1Click. For example, okTakesTheInstantBackAndRedraws sets Observer.Zone and Observer.JulianDay, and the rendering test sets Observer.Latitude and Longitude and builds its expected table from the global Chart and SkyObjects. Because that state outlives every window, init() assigns StartingObserverState() to Observer before each test. Another suite's init carries a comment saying the last test's windows "left it closing", which shows the problem plainly: state leaks from one window's teardown into the next test.

The cause is that Observer, Chart and SkyObjects are free globals rather than state owned by the form. I am moving them into a per-form session reached through TStarsForm::Session(). It exposes Observer and Chart as members and SkyObjects() as an accessor. I prefer this to keeping the globals and tightening the resets. The resets only work as long as every suite remembers them, and they still forbid two forms from coexisting. Since the form owns the session, each test's state is fresh by construction, and the Observer line in init() can simply go.

In this file every direct read or write of Observer while the windows exist becomes w.StarsForm->Session().Observer. The expected objects table is built from the session's Chart and SkyObjects(). The `before` snapshots used for the cancel and bad-input cases are taken from the session too, so the comparisons still check that nothing changed.

One case needs care. The comma-locale test opens the windows in an inner scope so that destroying them writes Kolvar.ini. It then checks Zone and JulianDay after that scope ends. With the state inside the form, the form is gone by then, so I copy the session's Observer into a local `taken` right after Time1Click, while the windows still exist. I assert on the copy afterwards, and the settings file check stays outside the scope, where the file has been saved.

Other suites need the same treatment. The startup test checks the loaded zone, summer time, place and font size on form.Session(). The huge-coordinates test counts visible stars through Session().SkyObjects(). The resize test reads the chart width and height from Session().Chart. The telescope helpers PutM31Overhead and MarkerOf take the form, and MarkerOf gains a form parameter. The place dialog test binds a reference to the session's observer and captures it in its lambda. Production code that read the globals, including render and title building and the dialogs, presumably has to pull from the owning form's session. I still need to check every use in the source tree.

The tests should show that OK writes the zone, summer-time flag and Julian day back into the form's own observer. Cancel and rejected input should leave that observer as it was, apart from the documented case where a good zone with a bad day keeps the zone and flag. The redraw counts should stay as they are now. The comma-locale test should still confirm the value taken and the saved "Zone=-3.5". The rendered object list should match ObjectsTable computed from the same session the window drew with. Dropping the manual resets should cause no cross-test failures.